Opening a link to a meter is written out twice, once in the connection tab and once in the command-line tool, and the two copies have drifted apart. They differ in how they repeat, in what they check, and in whether the line is closed again after a failed attempt. So the same meter can connect from one front end and fail from the other, and every fix has to be made twice. Both should open the port, probe the meter, identify it, handle failure and close the line in exactly the same way, while the tab keeps its current messages.

Right now `Tab7::submit` does everything itself. It splits the reply and byte timeouts into seconds and microseconds. Then it loops up to `*repeats` times, and each pass calls `build_server` under `with_library` and probes `adress_settings_reg` with `read_discrete_connect`. It stops early if the probe answers or the window has closed. Afterwards it reads `config::return_code` and sorts the outcome into no access, no such port, no answer or a zero probe, and not opened, in that order. Each of these refusals calls `abandonLink` so the link the library opened is closed again. On success it shows "Соединение\nустановлено", sets `config::device_num`, and runs `identify`. That function does the raw identification exchange under the library lock, decodes the text with `parse_answer`, and truncates the error file. The command-line `MeterLink::open` does similar work a different way. It opens the line once through its own helper and then only repeats the probe. It does not close the line on a failed probe; its destructor does that through `open_` instead.

The root problem is duplicated sequencing, so I want one routine in a shared session module that both front ends call. That routine takes the line settings (port, address, baud, both timeouts, repeats) and returns the line result, whether the probe answered, and the identification along with its decoded text. `closeLink` gets the same treatment: the reset of `config::return_code` and the `close_connection` call go behind a single close. `Tab8`'s clock read and write follow the same pattern and move behind the module too.

I could give the shared routine a message table, but that would tie the link layer to Russian GUI strings. The CLI needs different English texts anyway. So the routine returns an enumerated result and each caller words it in its own way. The tab keeps its order of checks, so a port that cannot be opened is still named as such even though the probe failed too.

Two pieces of the tab's behaviour depend on timing, and they become callbacks. One is the stop check, `shown && !window()->isVisible()`, which still has to end the repeats when the window closes mid-loop. The other is the "connection established" message and setting `config::device_num`. The tab sets both after the probe succeeds and before identification, so an `answered` hook fired at exactly that point keeps the order. The CLI passes no steps. The port-name encoding stays with each caller: the tab uses `toStdString` and the CLI uses `QFile::encodeName`.

Cleanup has to move as well. Once `abandonLink` is gone, the shared routine itself must close the library's link on every failure after it was opened; otherwise a later reading could still go through a link the tab calls closed. Truncating the error file on success probably belongs there too. `identify` turns into `identified`, which receives the finished result and only maps outcomes to messages. It still sets `flag_connection` unless the outcome is cannot_open. The header's `adress_settings_reg` should alias the shared probe register, and the unused includes can go.

Tests with a fake library should pin down several things. The stop callback must end the repeats. `answered` must fire only when the probe reads nonzero. Every failure path must leave the line closed. The result must map to the tab's four messages in the same order. The identification text must match what `parse_answer` yields. On the CLI side, `open_` must be set only after full success.